In the season window, "&Calcula" runs the whole season on the window's own thread. Over a long record the window freezes until the run ends. There is no sign of how far it has got and no way to stop it, and the same goes for the options comparison. The season should run in the background. A bar should show the days done, and a way to cancel should leave the results from before untouched. While it runs, the inputs, "&Calcula" and the exports should wait. Closing the window should stop a run cleanly.

Today `Calcula` reads the inputs and runs the season on copies of the record, all on the GUI thread. `tabla_` is an `std::optional<TablaClima>` owned by the window. `PedidoTemporada` hands the options view a raw `const TablaClima*` to it. This is fine while everything is synchronous. Once a run goes to another thread, though, the table has to outlive any reload: if the user picks a new table mid-run, a raw pointer or an optional would pull it out from under the worker. So I'm making `tabla_` a `std::shared_ptr<const TablaClima>`, and `PedidoTemporada::tabla` becomes the same type. A run keeps its own reference, and `CargaTabla` swaps in a new pointer and never mutates the old table.

The threading itself belongs in its own class, `CorridaTemporada` (corrida_temporada.h), owned by the window. I considered giving the window and `VistaOpciones` a worker each. I rejected that because the comparison and the season would then be able to run at the same time over the same inputs. Instead `VistaOpciones` takes the window's `CorridaTemporada&`, so only one run happens at a time. The class emits `Cambio`, and that signal drives `Habilita`. The test also needs a hook, `antesDeCorrer`, that holds a run until it is released or cancelled. Without it there's no deterministic way to observe the "running" state.

In the window, the header gains several things. `Corriendo()` is true from "&Calcula" or "&Compara" until the run ends or is cancelled. `progreso_` is a `QProgressBar` and `cancela_` is a "&Cancelar" button, both built by `CreaAvance` and hidden until a run starts. `reloj_` is a `QTimer` that repaints the progress through `MuestraAvance` with the days run out of the days in all. I'm polling with a timer rather than signalling every day, so the worker never floods the event queue. `Habilita` now also accounts for a run under way: the table chooser, the dates, the prices, the design row, "&Calcula", the exports and the options group all go disabled.

Closing needs care. "Cie&rra" and Escape call the new `Cierra`, and `closeEvent` is overridden, so that any route out of the window cancels a running season before hiding. A worker is still attached at destruction. That's why the destructor is declared here and defaulted in the .cpp, where `CorridaTemporada` is complete; `QTimer` and `QProgressBar` only need forward declarations. Cancelling must leave `calculada_` and the visible totals exactly as they were. Only a run that finishes replaces them.

One edge case is the accelerators. "&Cancelar" shares C with "&Calcula". That works only because "&Calcula" is disabled whenever "&Cancelar" is visible, so Alt+C means the right thing in each state. The existing mnemonic-uniqueness test must exempt `CancelaTemporada` and say why. A second edge case is `Descarta`, called when the scenario changes. It probably should not let a stale run land its results, and I still need to look at how that goes through the run object.

The test should open the window with normals and compute once, then remember the fuel detail. Next it installs a gate that spins until released or cancelled. From there it starts a run with Alt+C. During the run it checks that one of each kind of input and two of the exports are disabled, and that the bar and cancel button are visible. The run then gets stopped, first by Alt+C again (which now means Cancelar) and a second time by closing the window. After each stop it checks that the state went back and that the detail text is unchanged. Last, it releases the gate, computes, and checks that the new season's cost shows and that the days table has 365 rows.